The type-ahead benchmark in the child run reports only the fastest keystroke into the food chooser. That hides what the first keystroke after the list is filled costs, and it can be noticeably slower. Report that first-keystroke time too, so the cost is visible.

Right now runChild clears the chooser with setFoodText, times one QTest::keyClick on the chooser's line edit, and keeps only the minimum over runs * 5 samples through minimumOf. The first keystroke after the chooser is filled probably does extra work, such as building or sorting a prefix index, so it is likely the slowest sample. The minimum throws it away, and nothing in the output shows that one-time cost.

I keep the minimum as the main figure, since anything that compares it against the plain QLineEdit baseline keyLimit still needs it. I don't add a separate timed block outside the loop. Instead I capture the first value inside the existing lambda, using a variable that starts at -1 as the "not yet set" marker. The first sample is then measured under the same setup as the rest. After the loop I print it as an INFO line. If the loop somehow never runs, the line prints -1.00, which is easy to spot. A test should check that the INFO line appears and that its value is at least the reported minimum.